The Nautilus extension's tests only check which menu items appear and what their labels say. Nothing checks what happens when the user actually picks one. A path with spaces, non-ASCII letters or a percent sign, or a file URI with an escaped character, could reach taviext split apart or still percent-encoded, and no test would catch it. I want a test that picks an item for such a selection and confirms taviext receives the right option, then the end-of-options marker, then each file as exactly one decoded local path.

Right now the suite's SetUpTestSuite opens the module at TAVI_NAUTILUS_MODULE and looks up its entry points. It calls nautilus_module_initialize with a type module from NewModule, which always registers the type name "TaviTestModule". It then keeps the single provider in s_provider. ItemsFor builds NautilusFile objects for the given locations, asks that provider for file items and turns them into name, label and tip triples. Activation is never exercised. Doing it against the real module would launch the real taviext, which a test can't observe.

So I need a second build of the extension that runs a recorder instead of taviext. The test points the recorder at a file through the TAVI_RECORDED_ARGUMENTS environment variable, and the recorder presumably writes each argument it receives on its own line. Loading it next to the first module in one process runs into the global GType registry. NewModule's g_type_register_static fails on a name that is already taken, so it has to take the type name as a parameter. The provider type inside the module also clashes, which is why the extension source now lets the build override TAVI_PROVIDER_TYPE and keeps "TaviMenuProvider" as the default. Whatever builds TAVI_RECORDING_MODULE probably sets a distinct value there, and I should check that it does. This is the same situation Nautilus is in when it loads two extensions, each with its own type module and type names.

I don't want to duplicate the loading code, so I turn SetUpTestSuite's body into a static Load that takes a path, a type-module name and output references for the module and provider. The suite's fixture calls it with the old values, and the new test gets its own pair. The item-fetching half of ItemsFor becomes FileItems, which takes a provider and returns the raw GList so the test can activate an item. FileItems now frees the NautilusFile list as soon as the items come back, which is earlier than before. That should be fine, since the menu items probably hold their own references to the files, but I should confirm it in the extension.

The selection is chosen for the edge cases. The first file is "/music/a b/Grüße 100%.mp3", made from a path, and has a space, an umlaut, an eszett and a literal percent sign. The second is "file:///music/x%20y.ogg", made from a URI, and has an escaped space that must arrive decoded as "/music/x y.ogg". There are two items, and I activate the second, which is the add action. The expected record is "--add", then "--", then each path on its own line. That pins the option, the end-of-options marker that keeps a path starting with a dash from being read as an option, the order, and the one-argument-per-path rule.

The launch is probably asynchronous, so the test polls the record file, sleeping 20000 microseconds between reads, for at most 500 attempts, and stops at the first non-empty contents. One thing to look at is that a partly written file would end the wait early and fail the comparison. Whether the recorder writes everything in one go still needs a look. The folder comes from mkdtemp, and the test removes the file and the folder at the end with g_unlink and g_rmdir, which needs the new glib/gstdio.h include.

The test asserts that the provider loads and that there are exactly two items before activating anything, so a loading failure shows up as that and not as a confusing argument mismatch. The existing label and locale tests go through the refactored ItemsFor and should behave exactly as before.